Function names in this compile-time UTF-8-to-MIK helper use camelCase (nextMikByte, mikLength, mikBytes). The rest of the codebase is moving to snake_case, for example in the key-script parser and the ScriptKeyboard methods. The names here should follow the same convention so the project reads consistently. Behaviour and the public kStored variable stay exactly as they are.

The helpers in mik_detail turn a UTF-8 literal into MIK bytes at compile time. nextMikByte decodes one character at `pos` and advances it. mikLength counts characters until the terminating zero. mikBytes fills a std::array sized by mikLength. kStored caches the result per literal. Every helper function is consteval, so nothing changes at runtime. This is a pure rename to snake_case: next_mik_byte, mik_length, mik_bytes. That matches the renames going on elsewhere, such as parse_key_script, cyrillic_letter and read_key.

I keep kStored and Utf8Literal as they are. The k-prefix constant style and PascalCase types appear elsewhere too (kNamed, NamedKey), so only function names move. The helpers sit in a detail namespace, but something outside this file might still call them by name, so I'll grep for the old names before finishing. A compile is the real test here. Existing checks on the converted bytes for ASCII and Cyrillic literals should pass unchanged, since the decoding logic is untouched.